A rollback journal whose header a commit zeroed (journal_mode=PERSIST) is not read as a journal today. Its header gives no page size, and no database sits beside a chunk, so its records are read as raw pages. Record bytes then run from one image into the next, and a spilled payload is taken for a whole one. Such a journal should be read at its real page size whenever its records show what that size is.

At present read_journal_layout gives up on any file whose first bytes lack the journal magic. So a persisted journal, which check_journal_header reports as journal_fault::persisted, falls back to raw pages. With no header and no database to give the page size, the records themselves are the only source. Two records of one transaction sum under the same nonce. So I try each power of two from min_page_size to max_page_size after each sector in persisted_sectors. I take the first size at which two neighbouring records, among the first few, name plausible pages and share a nonce. A chance match at a wrong size is roughly 1 in 2^32.

I skip a nonce of 0, because under it a run of zeros sums, and a single record gives no size at all. I declare this in the header and call it from read_journal_layout when the magic is missing, seeding page_size before read_journal_pages. I still need to check that read_journal_pages accepts that page_size for a header-less journal. Tests should check three things: a PERSIST journal with two records at 4096 after a 512-byte sector is found; a single-record journal returns 0; and a zero-filled journal is not accepted.